The bot module cannot take a set of operator rules from its settings file. Operators want a few numbered rules set under the settings section, each a whole number where 0 means off, that are loaded with the other settings, logged on load when any is on, and written back on save. A rule with a bad or out-of-range value must leave the current value untouched.

Today applySettings in BotInstance takes the Enabled flag, takes AfkTime only when the limit is usable, and appends the loaded exempt names after the names already listed. saveSettings writes Enabled and AfkTime under the settings section, then the exemptions. The reading side now recognises rule keys and records each rule's line and value, so the bot has to use them. Loading goes through the reading's own applyRules, not per-key checks in BotInstance. That way the rule "a missing line, or one without a usable value, keeps what is there" is written once, next to where fates like OutOfRange are decided. A separate logRules does nothing when no rule is on and logs the describeRules line otherwise. It is probably called once after load.

On save, each rule that is non-zero gets a key, in RuleTable order. A rule that is 0 writes no key, so reading the file back leaves it at its default. This assumes the default is 0, which I still need to check. Formatting goes through numberToText with base 10, and any failure stops the save the same way the afk entry does. Tests should check round-trips, that out-of-range and non-numeric values are kept out, and that an all-off set writes no key and logs nothing.